When a file in the program folder is held by a running program, the uninstaller schedules it for deletion at the next restart. That works for a machine-wide installation. A per-user installation cannot rely on the restart list, so today such a file probably stays behind in the program folder. Held files there, including the running uninstaller itself, should still leave the program folder in a per-user run. They should go to a per-process folder under the temporary folder, where a later uninstaller run removes them. Files outside the program folder stay logged as left in use.

Today `Remove` opens the entry through its checked folder and deletes it by handle. If the system holds the file and the path lies inside `programFolder`, it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Otherwise it notes "left, in use" with the Win32 error. That branch assumes the run can use the restart list. The install places now carry `restartDeletes`, and a per-user run has it false. In that case the delayed move should not be attempted, and the file would otherwise remain in the program folder that the uninstaller is trying to empty.

I'll keep the restart path when `Places().restartDeletes` is true. Otherwise, for a file in the program folder, I move it out by its already-open handle. I rename it with `SetFileInformationByHandle`/`FileRenameInfo` into a folder named `Lumiscope_Uninstall_<pid>`, which I open or create through a handle on `win::TempFolder()`. A path-based `MoveFileExW` without the delay flag would be simpler. But renaming the very handle I opened keeps the operation tied to the object I checked, rather than re-resolving the name. The uninstaller's own executable needs the same fallback, and the header documents that the open item must carry DELETE access. So I expose `MoveToTemp(HANDLE, name, error)` publicly, alongside `Remove`, rather than in the anonymous namespace. The undo code can then use it for the running uninstaller, and `ScheduleEmptiedFolders` there returns early when restart deletes aren't available.

Edge cases: the temporary folder may be missing or unopenable. It may also sit on another volume, where the rename fails. In both cases `MoveToTemp` returns false with the error and `Remove` falls through to the existing "left, in use" note. A second call in the same process should reuse the aside folder, so I try `OpenFolder` before `NewFolder`. The rename buffer must hold the target path's characters and set `FileNameLength` in bytes. I leave `RootDirectory` at zero and `ReplaceIfExists` false, so the target is a full path.

Tests should check four things. A held file in the program folder, in a non-restart run, ends up under the per-process temp folder with a journal note. A machine run still schedules a restart delete. A held file outside the program folder is only noted. A failed move (such as a temp folder that can't be opened) logs the in-use error instead of failing silently.